The picture helpers can only run inside the command-line program. They read the parsed command-line arguments from a global, and they end the whole process through the CLI's diagnostics the moment anything is wrong: an unreadable background, an oversized target, no subject found. That makes the still-image path impossible to drive from a test or another front end, and impossible to run more than once per process. I want the options handed in explicitly, and failures reported back to the caller with a category and the same wording, so the caller decides what to print and how to exit.

Right now every helper here reaches into the global `args`. `targetSize` reads `args.width` and `args.height` and falls back to the decoded extent when either is below 1. `encodingFor` looks at `args.maskOnly` and `args.background` to choose grey, rgb or rgba. `background()` parses `args.background` as a colour, or else loads it as a file. The error paths call `fail`, which ends the process. The still-image driver strings these together with more `fail` calls, then logs "done 1 frames" and calls `std::exit(0)`. So the media layer depends on three CLI headers and cannot hand a failure back.

The fix has two parts. First, pass the options in as a `Settings` value: `targetSize`, `encodingFor`, `writePicture` and `unfitTarget` each take one, and `background` takes just the string it needs. Second, replace `fail` with throwing a `Failure` that carries a kind. I have considered keeping a single global settings object that the CLI fills in once. It would be a smaller edit, but it keeps the hidden coupling and the one-job-per-process limit. I have also considered returning optional failures from every helper, but throwing keeps the straight-line flow of the still-image steps. The caller can then wrap the whole job in one place, and an `attempted` helper is probably that place, turning stray exceptions into a failure with the "cannot write …: " prefix.

I also want to lift the middle of the still-image sequence into this file. `sizedPicture` computes the target size, refuses it through `sizeProblem` with a `tooLarge` failure worded "cannot write <target>: …", and returns the stretched picture together with its rect. `cutOutPicture` asks `rawMask` for a mask, throws `noSubject` with "no subject found in <source>" when there is none, and otherwise returns the matted image over the backdrop. The size check still happens before any stretching or matting, as it does today. A missing background file becomes an `input` failure worded "cannot read <value>", the same text as before.

`unfitTarget` keeps returning an optional string rather than throwing. That leaves the caller to attach the kind and the "cannot write" prefix, as it does now. The empty-background case still yields no image, and the colour parse is tried before the file lookup, so a value that parses as a colour is never treated as a path.

Other code has to move with this. `rawMask` and `matted` now receive `settings`, so the matte interface needs a look and its signatures need updating to match. The still-image driver has to pass a job carrying the image, the output path and the settings, and it has to stop exiting itself. The new failure and limits headers are included, and the CLI includes go away. The video side has the same global-args problem and probably needs the same treatment so the CLI headers can drop out of media entirely. Whatever prints "done" and chooses the exit status now belongs to the CLI.

For tests I want to pin down the kind and the message for each failure. An unreadable background path gives `input` with "cannot read " followed by the path. An oversized width or height gives `tooLarge` with the target named. A picture with no subject gives `noSubject`. I also want to check the encoding choice: `.jpg` with rgba is reported unfit, a background forces rgb, and mask-only forces grey. And the target size should follow the settings when they are at least 1 and the decoded extent otherwise. None of this should end the test process.